Playing with a screen reader, a move's feedback comes out muddled. The card total is spoken whenever its label changes, so a bust or a 21 can be heard wrongly or cut off. When the focused card is taken away, the focus jumps to another card while a message box is still open, and the reader breaks off the message to read that cell. An arrow key with no card in that direction does nothing audible. When the game ends, the window just closes without telling anyone the result. The player should hear each move clearly, in order, and learn how the game ended.

Today `present` runs through the outcome's steps. For each one it calls `showView` with the step's view and then opens a blocking `ShowMessage` or an `frmBonus` through `ExecModal`, checking after each whether the window is still alive and the run has not ended. Save failures follow the same way, and `gameOver` closes the window. The spoken total comes from `showPoint`: whenever the label text differs from `spokenTotal_` and is not "0", it calls `announceNow`. The focus fix comes from `showCell`: a cell emptied under the focus schedules `keepFocusOnACard` with a zero-delay timer.

Both side effects hang on widget updates, not on the move, and that is where the trouble starts. A zero-delay timer fires inside the nested event loop of the first message box, so the focus moves onto a cell while the box is up and the reader drops the message to read the cell. The total is spoken for every label change on every step, so its timing against the card name and the message box is left to chance. Nothing in this code tells the player the result when the window closes, and a failed arrow key gives no sound at all.

I want `present` to control the order of speech. The modals become a chain, and each carries a callback that shows the table as it stands at that step just before its box opens. For the first step, that callback also announces the total taken from `view.cardTotal`, so the player hears the card's new cell name, then the one total that counts after the Aces are recounted, then the bust or 21 box. `showPoint` goes back to only updating the label and its name, and `spokenTotal_` goes away. A `presenting_` flag is set around the chain. `showView` calls `keepFocusOnACard` only when the flag is clear, which replaces the timer in `showCell`. After the chain, the final view is shown, and that moves the focus once the whole move has been shown. If the move had a single step, that final showing also speaks the total. I could have kept the timer and tried to delay it past the modals, but its timing would still depend on event loops that the modals own. A flag checked by the code that knows when presentation ends is more reliable.

The logout case still matters. The chain is told to stop once the run has ended, and the `QPointer` check after it returns before anything else touches the window. For game over, I call `run_.sayOnMainMenu` with a new pure virtual `resultSpokenText` before `closeWindow`. frmMain names the winner, or says the game is drawn, with both scores, and frmMain1 gives its one player's score. QtProgram announces that text on the main menu once the menu is active. The arrow key with no card in that direction now announces `NoCardThatWay` and leaves the focus where it is.

Other pieces have to come with this. The message boxes need a spoken form (`GameMessageSpokenText`, with the bust written in one kind of digit). `frmBonus` takes a spoken text. The catalogue gains entries for the new sentences and for spoken hand names. The header swaps `spokenTotal_` for `presenting_`. The chain type itself and `setAccessibleDescriptionQuietly` probably support the silent hand-off between boxes, and they still need a look.

Tests should pin down the following. After a card turns, the total is announced once after the cell's new name and before any message box. The focus does not move while a box is open, and it lands on a card after the move. A logout during a box shows nothing more. Game over says the right winner and scores on the menu. An arrow toward an empty direction announces and keeps the focus.